Rooms are being added to the data file, and a room record must save and read lists of references (its subjects and its home sections) the same way a teaching assignment does. Those lists should be written and checked identically everywhere, without a second copy of the logic.

Today WriteRefs and ReadRefs sit in an anonymous namespace in the element record file. WriteRefs writes a count and then each RefIndex. ReadRefs reads the count through ReadCount with 4 bytes per item, resolves each index with ReadRef, and keeps a record listed twice only once, matching what adding it twice would do. The room record needs exactly this count-then-references layout for its subject and home-section lists. Copying the templates would let the duplicate handling and the count check drift apart, so I am moving both into the shared data file format header, beside ReadRef and RefIndex.

ReadRefs calls ReadCount, so it has to come after that declaration. The header then needs <algorithm> for std::find and <vector>, and the element file can drop its <algorithm> include. The templates are unchanged, so element files should read and write the same bytes as before. A test should confirm that, and also that a room listing the same section twice keeps it once and that an out-of-range reference or a count the file cannot hold is refused.